A send that fails only because another connection held a lock past the allowed wait, such as a voucher being written, is reported as an ordinary failure. It should end as an overlap instead: the next run picks up those rows, and a send that failed on its own account still counts as failed.

Today the error helpers in the ado namespace can classify only a missing table or column (FaltaTablaOColumna) or a missing permission (FaltaPermiso). Nothing tells a lock timeout apart, so the send code counts every table whose export throws, though not one whose recordset stays closed, and every failed step against the run. I want a predicate, FalloPorBloqueo, that checks the native code against nativo::BloqueoAgotado. It needs two overloads. The one taking a single ErrorVB serves PasoRun, which holds an ErrorVB. The one taking the Errors collection serves ExportarFilas, which only has the connection's Errors after a closed recordset. For that one I use std::any_of over the collection, because the lock may not be the first entry, which is the only one FaltaTablaOColumna is asked about.

Callers then count TablasBloqueadas next to TablasConFalla and record a failure reason only when something other than a lock failed. The test should cover three kinds of case. A lock alone gives the overlap state. A lock met while undoing a send that failed on its own account still ends as a failure. A statement past the time-out counts as a failure, not as a lock.